When a vehicle photo has no caption, the statement letter's photo table ("Lichtbilder") fills that photo's caption row with its source file path (for example /fotos/2.jpg) rather than leaving it blank. A photo without a caption should leave its caption row empty, so that internal file paths do not show up in a customer-facing document.

In the code that builds the picture list, `placed()` turns a `photos::PhotoRow` into a `PlacedPicture`. When `row.caption` is empty it falls back to `row.sourcePath` for the name, and that name is probably what ends up in the caption row of the Lichtbilder table. The fix is to always pass `row.sourcePath` as the name and `row.caption` unchanged. The name can still identify the picture internally, and the caption stays empty when there is none. I will not patch the table writer to skip path-like text, because that would only hide the fallback instead of removing it. In `InsertStoredDocumentImages` I will spell the empty caption as `QString()` rather than `{}` so it reads the same way.

For the test fixture, I will give the photo with i == 2 an empty caption. Since BildOrder is 4 - i, that photo lands in the middle block, so row 4 of Lichtbilder should be "". The test should also check that rows 2 and 6 keep their own captions.